When a lab's test file is deleted, it leaves the local index, but its test stays in the lab's archive. From there it still shows in histories, lists and the researchers' view, and nothing can take it out. We need a way to withdraw a test from the archive, recording when, by which role and why. Listing withdrawn tests on request should show that record, and it must be possible to restore them.

Right now IndexedTest carries the test's time, offset, time zone and repetitions, but nothing about whether the archive still counts it. TestQuery can only filter by subject and time range. Since the server keeps withdrawn tests' rows and stamps them, the archive's reader probably needs to read those stamps back into IndexedTest. I'm adding withdrawnAt as seconds since 1970, with 0 meaning the test still counts, and keeping it plain rather than optional, which matches how the list code will test it. Two strings record who withdrew the test and why. On TestQuery, a withdrawn flag that defaults to false makes a query return the withdrawn tests instead of the counted ones. Existing callers therefore keep seeing only live tests.

The query code that reads the archive still has to honour that flag, filtering on withdrawn_at being null or not. It also has to turn the timestamptz into epoch seconds. listJson and listText print the stamp only when withdrawnAt is not zero. Tests should pin down two things. First, a default query leaves a withdrawn test out. Second, a query with the flag set returns it with its role and reason, and a restored test comes back to the default query.